Most of what the application asks of the engine manager still returns empty values. There is no taboo list, no play history, no stored palette, and play events teach the network nothing. The lists that do exist can be left holding nodes that have already left the network. I want the manager to keep its own taboo list, history, play queue, palette and Kalvorets list, and to learn from play events. Clearing, reinitialising, removing nodes and saving should keep those lists consistent with the network. The network reader should also be able to fill the play queue and the palette.

Right now qornManager is mostly a facade. It holds the base path, media root, model path, callback, a play queue and a Kalvorets vector, plus a propagateToMeta_ flag. Most methods are documented to return their empty value until the behaviour exists. getTaboo, setTabooDuration(kind, seconds) and setLocalTabooList(local) have nothing behind them, and pickPrevNode has no history to read from. Play events change nothing, and nothing ties the lists to the network's lifetime. PlexEngine::propagate now reads propagateToMeta_ itself, so that flag and its accessors belong in the engine rather than the manager.

The manager needs real state: a taboo list, a history, the palette (list 1, type "s" in the file), Kalvorets (type "m"), and a stack of saved taboo lists for setLocalTabooList. These lists hold plain Node pointers with no reference counting. Every path that takes a node out of the network must therefore take it out of every list first. I will put that in one private forgetNode helper. removeNodeFromNet and the clear override will both call it, or empty the lists wholesale. I considered storing ids instead of pointers, but the whole engine works in Node pointers. One removal rule is cheaper than a lookup on every read, and the header comment will state that rule.

The taboo list goes behind a unique_ptr so setLocalTabooList(keep) can move the current one into a deque and hand out a fresh one, and resetLocalTabooList can restore it. Taboo and learning both depend on time, so an EngineClock member is declared ahead of taboo_ and exposed through clock(); tests can fix time that way. Learning gets named constants: a 300-second window between two songs, exponent -12 at a song's end and 80 for a transition, penalty counters above 6 removing the link, and paths of 3 links. doLearning, doLearningStrong and updatePenalty carry that logic. onPrev becomes a plain `return 1`. setViewStyle delegates to the engine's hotlist filter and reports whether the filter changed.

Lifecycle details matter here. clear resets the taboo list, empties history and lists, clears the network and runs init. init builds fresh lists and an empty network with a qornNodeHolder, but it keeps the taboo durations. The PlexEngine constructor now calls init(). During base construction that call dispatches to PlexEngine::init, not the override, so the manager's constructor probably has to run its own init to get the right holder; I will check this. removeNodeFromNet returns 0 for null and otherwise returns the holder's result. It reconnects the removed song's former song neighbours in a ring so the remaining songs stay linked. For the reader's entries, addToPlayQueue returns the new length, or 0 for an unknown id. addToPalette takes an "id" and a "type" of "m" or "s", defaults the type to "s", and returns 1 when the node is stored.

prepareSave walks the song lists in id order. Each linked song gets the list's id as its album id and is appended to the list's tracks if it is missing, so when a song sits in several lists the last one wins. It also prepares the keyword index. File reading and writing stay with the network file module, and imports stay with the import module. freezeLinks, activateKeywords and the propagate-to-meta accessors leave this class. Callers of those, and of the renamed parameters, still need a check.

Tests should pin down the following. A removed node disappears from history, queue, palette and Kalvorets, and its song neighbours end up in a ring. clear empties everything, while init keeps the taboo durations. setLocalTabooList followed by resetLocalTabooList restores the earlier list, and savedTabooLists counts correctly. prepareSave gives the last list's id when a song is in several lists. addToPlayQueue and addToPalette give the documented returns for unknown ids and a missing type. Learning removes a link once its penalty counter goes above 6.